Typed answers in the exercises are refused when the learner writes digits in groups the way their language does, such as "1.234.567" in Turkish or "3,907" in English. They should be accepted. A decimal fraction like "3,5" should be reported as a fraction instead of as "not a number", so the feedback can say what went wrong.

Today readAnswer passes the text straight to reading::readWholeNumber with no knowledge of the window's language. Any "." or "," therefore makes the whole answer NotANumber. It maps only Empty and TooLong to their own forms and lumps everything else into NotANumber. The shared reader can now take a thousands separator and can report NumberProblem::Fraction. So readAnswer needs to take the language's separator, pass it on with Sign::Allowed, and map Fraction to a new AnswerNumber::Fraction form. Callers must now supply the separator.

I keep the grouping rules inside the one reader rather than stripping separators in readAnswer. That way every box reads numbers the same way, and the rules stay in one place: 1 to 3 digits, then groups of three, and blanks are accepted too. Edge cases for the tests include "3.90" and "12.5", which are fractions, "3907 000" and "1.5,5", which are not numbers, and a bare "3907", which is still a number. Those belong in the reader's table. Here I should also check that a fraction yields form Fraction and that callers switching on form handle the new value.